The AGA8 Detail 1994 compressibility code is slow when it evaluates Z again and again during density and pressure solves. It should run faster, with unchanged results. The hot paths should stop redoing per-temperature work and per-term divisions and exponentials that can be computed once.

Right now InversePower takes only the half-power table of T and returns 1.0 / halfPowers[index] whenever u is positive. That puts a division in the loop over every virial term and every density term. TemperatureTerms also rebuilds C*_n on each call, even when T has not changed. ZDensityDerivative calls std::exp(-Dk) once for each term with nonzero c, although k takes only a few values. My plan is to give InversePower a second table of (1/sqrt T)^k. I fill it next to Tpow and Trpow from 1/root, so the inverse becomes a table lookup. Negative and zero u still index the forward table. I am not caching the reciprocal inside InversePower itself: both tables belong to the state data, so the callers own and fill them.

Every caller has to pass the inverse table, and that includes the helper test. The test should build an inverse table, for example from 1/sqrt(4), and check u = 1.5 and the top index, u = 23, which is 2^-46. It should also check that u = -2 and u = 0 still read the forward table. Because the table comes from repeated multiplication, 2^-46 should be exact.